Under a window manager that hands the plug-in's top-level window the X focus on every click, even when focus is already inside it (openbox does this), keystrokes after a click go missing. Typing into Save As, the preset name or other fields opened by a click does not arrive. The editor should keep keyboard focus on the field the user chose, so typing works there as it does elsewhere.

Today the editor reacts to being shown or hidden. editorShown loads a skin or restores earlier state, and editorHidden ends the overlays of shown windows from the top down. Nothing follows where keyboard focus sits inside the editor. When a window manager gives the top-level window the X focus on each click, it does so before delivering the press and release. The plug-in then probably moves focus back to the root or loses it, so the field the click just opened never receives the keys. I want one helper, focusKeeper, that owns this logic. The editor only reports three events to it: shown, hidden, and a change of focus among its children, reported through focusOfChildComponentChanged. That keeps the policy out of the editor body and avoids patching each field separately.

The test harness has to imitate the window manager. It takes focus before each click and sends the press and release together. The tests then type into several targets after a click and check that the keys arrived. Save As after Browse should produce a preset file with the typed name. The tests should also cover clicking the name field, double-clicks and the preset name display. Hiding and then showing the editor again must not leave a stale field holding focus.